The format toolbars misbehave once a toolbar is torn off and floats as its own window. Clicking a drop-down button such as line style on a floating toolbar puts the drop-down panel in the wrong place, because its position is worked out relative to the main window, and the anchor button no longer lives there. Drop-downs should open just under their button wherever the toolbar sits. Clearing keyboard focus after a click or a selection change should also keep working and never dereference a missing window.

placeUnder currently computes the drop-down position with anchor.mapTo(window_, ...). mapTo only works when window_ is an ancestor of the anchor, and that stops holding once a toolbar floats. The position is then wrong, or Qt complains. I want to go through the screen instead: map the anchor's origin to global coordinates, then map back from global into the widget that actually hosts the drop-down. That host is dropDown.parentWidget(), with anchor.window() as a fallback if the drop-down has no parent, and the same kDropDownOffset is added afterwards. This way docked and floating buttons share one path. The toggle-on-second-click logic compares dropDown.x() with the new x, and it keeps working because both values are in the same parent's coordinates.

The focus-clearing code is duplicated in DoClick and ShowSelectionFormat, and both copies dereference window_ without checking it. I'll pull them into one const helper, declared in the header next to report, that also checks window_ for null. One caveat remains: a focused widget inside a floating toolbar is not a descendant of window_, so it keeps focus. That may need a later look. A test should dock a toolbar, float it, click its line-style button, and check that the panel's top-left sits kDropDownOffset below the button on screen, and that a second click hides it.